The main window now has a backtest run on the first tab of TabStrip1, pressed with Alt+B, which fills a results grid of its own. Unlike the history, matches and results grids, that grid cannot be exported by double‑clicking it. Users want the backtest grid to behave like the other three: double‑clicking a cell saves what the grid shows to an Excel sheet named Huice.xls in the working folder. The export test should cover this grid too, so that the backtest output cannot quietly fall out of export later.

The export test gridsExportAsTheyShow is table-driven. Each row names how the export is triggered, which grid, the expected file name, the number of history draws, and a boolean `searched`. When `searched` is true, the test clicks Command1 before exporting, checks that no dialog popped up, and then asserts that the grid has rows. That boolean hard-codes one button, the search. The backtest grid is filled by a different button, so a boolean cannot describe it.

The smallest change that covers both cases is to replace the boolean with a string column, `run`, that names the button to click first. An empty string means nothing is clicked. The existing rows map over directly: the rows that had false get "", and the matches and results rows get "Command1". I could have added a second boolean for the backtest instead, but that would just stack flags. Naming the button keeps the test generic and matches how fitsSmallScreen_data in the keyboard test is being reshaped. The body then clicks `child<QPushButton>(w, run)`, and it checks for zero messages and a non-empty grid only when `run` is set.

The new row double-clicks a cell in backtestGrid after pressing backtestButton, with 30 draws, and expects Huice.xls. The test relies on several pieces elsewhere:
- The object names backtestGrid and backtestButton have to exist on the real widgets.
- ExportCommands needs to watch the backtest grid and model.
- sheetFileName has to map ExportedGrid::Backtest to Huice.xls.
- frmMain has to wire the button to runBacktest.

The other files seem to cover these, but the grid's object name probably still needs a check. With 30 draws the backtest should produce rows. Otherwise the `rowCount() > 0` assertion fails before the export is ever checked, which is the intended guard.

What the test pins down is that the backtest runs without a message box, leaves rows in the grid, and that a cell double-click writes Huice.xls holding what the grid shows. This is the same as for the other grids, and the checks after the click are unchanged.